A quarter turn of a large bitmap hands its finished rows to the FinishedRows listener (for example the nearest-neighbour viewer copy) only after each whole row band of 64 result rows is written. By then, the source columns those rows came from have long left the cache, because the turn walks the entire result width for that band first. The listener therefore reads cold memory. Finished pixels should be handed on in smaller pieces, a few tiles at a time, while their source pixels are still cached. Listeners that expect whole rows must keep working.

Today Rotate loops over tiles inside each ForEachRowBand and calls TurnRows for one 64-row tile band. Only then does its handOn lambda pass the listener a RowsView that points into the source columns. Inside TurnRows, Turn::rows sweeps c0 across every column of the result before that call returns. On a wide image the source pixels for the early columns are evicted by the time the listener reads them back. The natural split point is inside the column loop of Turn::rows. That is where I know a tile range [r0, r1) × [c0, c1) has just been written.

I will give TurnRows an optional callback, a std::function taking r0, r1, c0 and c1, passed as a pointer that defaults to null so existing callers are unaffected. Calling after every 64-column tile would cost a std::function call per tile, so I batch instead. A handedOn cursor tracks the last column passed on. The callback fires once c1 − handedOn reaches a few tiles' worth of columns, or at the last column so the row tail is never dropped. The cursor resets at each new r0. With the callback inside TurnRows, Rotate can call it once per band range rather than per tile. It passes the callback only when `finished` is set.

RowsView then needs a column range, firstColumn and endColumn, with −1 meaning the row's end. NearestCopyFromRows::take has to copy only the target columns whose source column falls in that range. It must also count pixels instead of rows, so the result appears only when every pixel has arrived. A test should feed the left part of every row and then the right part separately. It should check that the copy stays null after the first part and equals the viewer's copy after the second.